When one session opens a large table and its client stops fetching partway through, the reading keeps hold of the table's file. A commit from another process, such as the SQL*Plus-style tool, can then fail with ORA-00054 or stall until the reader finishes. The wanted behaviour is that the other process's update and commit complete at once. The paused cursor should keep returning the table as it was when opened, with every row and the old values. Clients that page slowly through results must not block writers elsewhere.

Today the embedded engine reads a table in key ranges. A cursor over a big table fetches its first range, and the readers then wait for the client to make room before going further. While they wait, the file stays held. The existing test shows that an update in one session waits for another session's uncommitted update. The case of a reader paused mid-scan while a separate process commits has no test. That case probably surfaces as ORA-00054 in the tool, or as a long wait, because the commit cannot take the file while the readers hold it.

The fix I want is for a paused open cursor to work from a stable view of the table. The writer's commit then does not have to contend with it. The cursor must still yield the pre-commit values, so simply letting the commit overwrite what the reader later sees would be wrong. The readers must not give up the file in a way that lets them pick up the new data either. The exact mechanism in the engine still needs a look. Whatever it is, the visible result is a snapshot for the cursor and no lock error for the committer.

For the test I create BIG with 20000 rows using a recursive WITH. I call SetEmbeddedKeyRanges with ranges of 50 rows so the readers stall early. I step the cursor once and assert EmbeddedKeyRangeReads is 1, which proves the pause. Then I run the tool in its own QProcess to update ID 19999 and commit, allowing 90 seconds. The output must contain no ORA-00054 and must include the commit-complete message. Draining the cursor must give 20000 rows, with row 19999 still reading N19999. A fresh query must then return "changed".